When a start page's path in options.json contains URL escapes (e.g. "guide/intro%20one.htm"), building a search index at pack time and building it later with the index command should pick the stemmer language from that same page. Today the two paths may disagree, so the same document can be indexed with different languages depending on how it was built. The results should be identical.

There are two ways to get an embedded search index: pack builds it while packing, and the index command adds it to an archive packed with --no-index. Each one finds the start page and reads its lang attribute to choose the stemmer. The test name and comment suggest one of them probably skips decoding escapes in the StartPage name, or resolves it differently. Then it misses "intro one.htm" and falls back to a default language. I still need to read both code paths to confirm which one is wrong. The cleaner fix is to have both call one shared routine that resolves the start page, decoding included, and reads its language. Patching the decoding into one caller alone would let them drift apart again.

The test should pin this down. It writes a German page whose name has a space, refers to it as "guide/intro%20one.htm", and packs it twice: once indexed during pack, once with --no-index followed by the index command. Then it opens both embedded indexes and asserts that the later one reports "de" and that both languages are equal.